When the single-instance check at start-up fails, the program refuses to start and shows a window. Today that window shows the raw English system error, often just a lock or socket path. Every other text in the program is German. The window should instead say in German what could not be done and why, and standard error should keep the English detail.

Right now StartSingleInstance throws a plain std::system_error. Its message is either a fixed English sentence, the lock path, or the failing call plus the socket path. The caller converts what() from UTF-8 to Windows-1252 and puts it in the error window, so users see "bind /tmp/..." with an English errno string. I need a German text to travel with the exception. I don't want to translate what() itself, because the English line on stderr is still useful for reports. So I'll declare an InstanceCheckRefused that derives from std::system_error and carries a separate Text() in Windows-1252. Any catch (const std::system_error&) keeps working, and the caller can dynamic_cast to prefer Text(), falling back to what() for other system errors.

The system's reason also has to be German. std::system_error's category message is locale- and libc-dependent English, so I'll declare GermanSystemReason(int error). It maps the common codes and falls back to a generic text naming the number. Paths inside the German text need Utf8ToCp1252. The header needs <system_error> and <utility>. A test should cover two things. First, an unwritable channel folder gives a German window text that includes the reason. Second, stderr still shows the English message.